The viscous term in the momentum matrix is the Laplacian with each row scaled by that node's viscosity. When the viscosity varies in space, as an eddy viscosity does across a channel, this form is not conservative. In a fully developed channel flow the wall stress then fails to balance the driving body force, so turbulent results are wrong even though laminar runs look fine. I want a viscous term that is conservative for a nodally varying viscosity and that gives exactly the same matrix as today when the viscosity is uniform. Every path that builds the momentum matrix must use the same viscous term.

Today every assembly of the momentum matrix forms A = s M + diag(nu) L + K + diag(tau) S. There are three places that do it. The fused loop in MomentumGather writes av[k] with ni * lv[q]. The shared-rows branch of FluidDomain::MomentumMatrix does the same per position. The other branch calls A->row_mult_add(nu, lap_). In all three, row i of the Laplacian is multiplied by nu_i alone. The rows of L sum to zero, but once each row carries its own factor the columns no longer balance. The discrete viscous flux from node i to node j is then not the negative of the flux from j to i. Momentum leaks wherever nu changes, and the integrated wall shear no longer equals the body force.

The fix is to use the pair viscosity nu_ij = (nu_i + nu_j) / 2 on each edge. In matrix form that is V = (diag(nu) L + L diag(nu)) / 2 − diag(L nu) / 2. The off-diagonal entry is just the averaged viscosity times L_ij. The diagonal correction makes each row sum to nu_i/2 · 0 + (L nu)_i/2 − (L nu)_i/2 = 0, so V inherits the zero row sums of L. When nu is constant, L nu vanishes and the two halves add back to diag(nu) L, so uniform-viscosity runs are unchanged. I considered the plain symmetric average without the diagonal term, but that breaks the row-sum property. The conservation argument depends on that property.

In the two per-position loops, the change is small. I read the column j from col and use 0.5 * (ni + nu[j]) * lv[q] in place of ni * lv[q]. While walking the row I accumulate lnu += lv[q] * nu[j] and remember the diagonal position dk. After the loop I subtract 0.5 * lnu from av[dk]. MomentumGather needs nu pulled into a local pointer for the column lookup. The shared-rows branch needs A->col_ind(0). If a row has no diagonal entry, dk stays −1 and I skip the correction. That should not happen in a Laplacian pattern, but the guard costs nothing.

The non-shared branch works with whole-matrix operations. I halve nu_, then apply row_mult_add and col_mult_add with lap_. I compute L (nu/2) into the Work3 work vector, resized to numNodes, then double nu_ back. I negate the vector and add it with diag_vect_add. Scaling by 0.5 and 2.0 is exact in binary floating point, short of underflow, so nu_ comes back bit-identical. I still have to confirm that col_mult_add scales column j by nu_j and that nothing else reads Work3 across this call. The other branch reads the local nu. That is probably the same vector as nu_, but I should check, because halving a copy would silently do nothing.

The right-hand side is untouched, since b uses only the mass matrix and the pressure gradient. The struct comment describing what av holds should name V instead of diag(nu) L. Any other place that evaluates the viscous stress or a momentum residual with the row-scaled form still needs a look. If it kept the old form, it would disagree with the matrix.

Tests should pin down four things. First, with uniform nu, all three assembly paths reproduce the previous matrix. Second, with a varying nu, every row of V sums to zero to round-off, and the off-diagonal part is symmetric when L is. Third, the fused, shared-rows and generic paths produce the same matrix for the same nu. Fourth, a channel driven by a body force with a wall-varying eddy viscosity should give a wall stress that balances the force.